The user-dictionary status codes are ambiguous. A database failure is returned as SQLite's primary result code, so SQLite's generic error (1, for example an SQL error or a missing table) comes back as 1. Callers then read it as "no entry with that Id / keyword". An Info table holding more than one row is also not reported as a problem; only an empty one is. Every status should mean one thing, so that the dictionary manager and the index grid can react correctly. The documentation should also say what happens with a read-only file or one replaced while open.

The header says that any failure other than the named statuses is SQLite's primary result code. Some of those codes use the same numbers as our own enumerators. SQLite's generic error is 1, which is exactly kUserDictNotFound. A missing table or a malformed statement would therefore look like "not found", and a caller could treat a broken dictionary as a missing keyword. kUserDictNoRecord is documented only for an empty Info table. A file with two Info rows is just as wrong, and reading attributes from one arbitrary row hides that.

I considered renumbering our enumerators out of SQLite's range. Those values (1, 12, 21, 25, 26, 3125, 3204) are probably what the library's callers already compare against, so they stay. Instead, a database code that would read as one of our statuses is returned as 1000 plus that code. The generic error becomes kUserDictSqlError, 1001, and the documented codes such as 19 for a constraint and 8 for read-only stay as they are. The database layer is moving to a Status-returning style, so the mapping probably belongs in one place where a Status becomes an int. That spot still needs a look. kUserDictNoRecord now covers "not exactly one row" in the documentation of GetUserDictAttr, CheckUserDict and OpenDB. I also document 8 for a file another program replaced while it was open, matching the class's promise never to write to it.

Which other SQLite codes collide needs care. 26 is deliberately the same meaning as kUserDictNotADictionary, so it should probably not be shifted, and I must not double-map a code that is already offset.

Tests should check several cases. A dictionary with its Info table dropped returns 1001, not 1. An Info table with two rows gives kUserDictNoRecord from GetUserDictAttr, CheckUserDict and OpenDB. A read-only file refuses changes with 8. A constraint violation still returns 19.